Some parts of the window ignore the chosen window font and still fall back to defaults or a hardcoded face: the chart's axis numbers and titles, tooltips, menus and message boxes. Every piece of text should share one face. The program and all GUI tests and benchmarks should start up the same way.

This file is a GUI test driver. Its main builds a QApplication and then calls installWindowFonts() on its own. The real program's main does the same, and it also sets the window icon by hand. The chart configuration still asks for "Tahoma" for its title and left axis title. It gives the bottom axis title and the axis labels no family at all. So each entry point repeats startup steps, and the faces can drift apart. The fix is one shared startup routine, setUpApplication() in ui_common/application_setup.h, that every entry point calls right after constructing the QApplication. I swap this file's include and call over to it. The chart code then takes windowFontFamily() instead of a literal name.

I could add one more font call to each main. I prefer the single routine, because the icon and fonts then cannot be forgotten in one binary. The window-fonts test drops its own initTestCase install and checks that the axis labels and titles, the chart title, QToolTip::font() and the QMenu and QMessageBox fonts all resolve to the chosen family.